Opening a database that is read-only, or writing to one on a full disk, currently makes the schema upgrade behave badly. It tries to write anyway, shows a cascade of error boxes, and then claims "Database updated. Please restart program" even though it saved nothing. The upgrade should leave a read-only file alone. When it cannot finish, it should say once what went wrong and let the program keep running instead of asking for a pointless restart.

Today updateDatabase runs every step no matter what. repairNullsOfUpgrade shows "Error removing Null values from test info table" for each table that fails. finishUpgrade then always shows the "Database updated" message and calls host_.requestQuit(), and it calls saveVersion only when there were no errors. So an upgrade that failed still tells the operator it succeeded and asks them to restart, which cannot fix a read-only file or a full disk. The Database class is learning to open such files for reading only and to report a storage fault once. The schema should rely on that rather than add its own messages. updateDatabase returns at the start if openDBaseConnection fails or db_.readOnly() is true. A new noteFault looks at db_.lastFault() and records ReadOnly or DiskFull in upgradeFault_, and the per-table message box is suppressed when noteFault returns true.

finishUpgrade becomes three-way. A recorded fault goes to db_.reportStorageFault. Other errors get the existing "could not be fully updated" list. Only a clean run shows the restart message, quits and saves the version. upgradeFault_ is reset at the start of each upgrade. The header comments for updateDatabase and removeNullValues need to describe the read-only behaviour, and I'm dropping the transitional include at the end of the header along with the one in the Database header. Tests should check four things: a read-only file leads to no writes and no quit; a disk-full failure produces exactly one message, no quit and no stored version; an ordinary failure still shows the error list; and a clean run still asks for a restart.